The header comment of the floor-measurement program says each tick makes five round trips to the echo process, "the OPC calls of an idle tick", but never says which calls those five are. Readers can't check the count against a real idle gateway. The comment should name the calls it models.

The header describes two bare hosts, each paired with an echo process standing in for its simulator. Each tick they make five small round trips to the echo process, labelled only as the OPC calls of an idle tick, plus one short TCP exchange with the other host. The number five stands without justification. Anyone comparing this floor figure with a gateway's CPU share can't tell what gateway setup it matches. I'll spell out the breakdown: an idle tick with one Synchronous channel does its read and its write, sends two packets of re-sent AsynchronousLoaded values, and does the diagnostic write. That adds up to five.

Only the comment changes. The loop that does the round trips stays as it is, though I should check that its count still reads five. No test applies to a comment. If the gateway's idle-tick behaviour ever changes, this text and the count should be revisited together.